The downloader can only send plain GETs with conditional headers, and a caller learns little about the response beyond the status, ETag, Last-Modified and Retry-After. Some callers need to POST a form body with a content type, add their own request headers (an Authorization token, for instance), and read any response header, such as Location. Redirects are a problem for such requests: a body or a credential header must never travel to a different host. It may follow a redirect on the same host, and a redirect elsewhere should come back as the result.

Today every transfer is set up the same way. The URL goes straight into CURLOPT_URL, CURLOPT_FOLLOWLOCATION is always 1 with CURLOPT_MAXREDIRS as the limit, and the header list holds at most If-None-Match and If-Modified-Since, each added only when its value passes IsSafeHeaderValue. ReadHeader keeps three headers and drops the rest, clearing them when a new status line arrives. There is no method choice, no body, and no way to pass other headers in or get other headers out.

Adding a method, a body, a content type and free-form headers to DownloadRequest is the easy part. The real question is redirects. If I just add an Authorization or Cookie header to CURLOPT_HTTPHEADER and leave libcurl following redirects, libcurl drops Authorization on the way to another host. It still sends the body of a 307 or 308 to wherever the Location points. I don't want to rely on libcurl's rules for which header goes where. Instead I will define KeepsToItsHost: a request with a POST, a non-empty body, or an Authorization, Proxy-Authorization or Cookie header (compared in lower case). For those requests FOLLOWLOCATION is off and I follow redirects myself. Every other request keeps today's behaviour.

Following by hand happens in Complete. If the transfer finished without error or overflow, the status is 301, 302, 303, 307 or 308, CURLINFO_REDIRECT_URL gives a target, and the target is on the same host, I remove the easy handle, clear the body, point it at the new URL, rebuild the method and headers, and add it back. "Same host" is compared on scheme, lower-cased host and port, using curl_url with CURLU_DEFAULT_PORT so that a missing port means the scheme's default. Only http and https count. The one scheme change I allow is http on 80 to https on 443 of the same host. A redirect anywhere else ends the transfer, and the 3xx response becomes the result, with its headers, so the caller can read Location. Once the count reaches maxRedirects, a further redirect turns into CURLE_TOO_MANY_REDIRECTS, matching what libcurl reports.

The method after a redirect follows browsers. A 303 always switches to GET without the body, and so do 301 and 302 after a POST. A 307 or 308 keeps the POST and its body. That is why the method and header setup moves into a SetMethod helper run for each request: CURLOPT_POST with POSTFIELDS and POSTFIELDSIZE_LARGE, or CURLOPT_HTTPGET. The header list is built the same way each time. A POST gets Content-Type and an empty "Expect:" so it does not wait for a 100 Continue. Caller headers go in only if the name is a plain RFC 9110 token of at most 128 characters and the value passes IsSafeHeaderValue. I always set CURLOPT_HTTPHEADER, even to null, so a list from an earlier hop never lingers.

For response headers, ReadHeader also stores each name (already lower-cased) and value, up to 100 entries. The list is cleared on each new status line so only the last response counts, and an allocation failure just skips the header. Complete moves the list into DownloadResult::headers. HeaderValue looks a name up in any case. The public header needs HttpMethod, HttpHeader and the new fields, and the test server needs to read request bodies by Content-Length.

The tests should cover each path. A GET with Authorization, a POST with or without credentials, and a GET with a cookie, each redirected to another address or host name, must stop at the 3xx with a Location, and nothing may reach the landing page. A same-host 307 must arrive as a POST with the body. A same-host 302 after a POST must arrive as a GET. A plain GET must still follow a redirect to another address. A same-host loop must end in TooManyRedirects.